The NeXus fuzz targets run the checker in its own process under the sanitizers. Any crash there is taken as the gate refusing a damaged file. A real fault in the checker's own code therefore goes unreported: an out-of-bounds read in its describing code, or a library call copying a long name into a buffer the checker owns. I want the fuzz targets to report a fault that involves the checker's code or memory as a finding. A fault the HDF5/NeXus libraries make in their own memory should still count as a refusal, so fuzzing is not flooded with library bugs.

Today the runner the fuzz targets install hands back whatever `RunNexusCheckProcess` returns, within a 3000 ms limit. It keeps none of the checker's error output. A run that did not complete looks the same whether HDF5 choked on a corrupt attribute message or our `GroupEntries` let the library overflow a name buffer on our stack. The second case is not hypothetical. The library copies each listed name into a 128-byte buffer whatever the name's length, and the checker is about to list names through HDF5 itself for that reason. The fuzzers should have been able to catch that kind of fault.

So the runner has to ask for the errors to be kept (`keepErrors`). When a run did not complete and the output shows a checker fault, it prints the report and aborts, which libFuzzer records as a crash. The judgement goes in a separate function that takes the error text and fills in a one-line summary. Keeping it separate lets it be tested on canned reports without running the checker at all.

I classify each stack frame by where it lies. A frame ending in a source path with a line number is ours, unless it is under `/usr/` or in the sanitizer runtime. That matters because `std::__new_allocator` frames sit in heap allocations made through the standard library. A frame ending in a parenthesised module is a library's when the module is a `.so`. The interceptors, like `__interceptor_strcpy` or `__asan_memcpy`, resolve to the fuzz binary itself, so a parenthesised module without `.so` is neutral. The owner of a stack is its first non-neutral frame. I walk only that stack and stop at the blank line that ends it, so an access stack is never mixed with an "allocated by" stack.

The rules then follow from who did what. A UBSan `runtime error:` line is always a fault, since only our code is instrumented. An ASan report whose access stack is ours is a fault. So is a report where the library does the access but the memory is ours: a region whose allocation stack is ours, a frame on our stack, or a global defined in our sources. A library access to memory the library itself allocated, say through `H5FL_blk_malloc`, is a refusal, and so is a SEGV inside the library. Reading the SUMMARY line alone would blame the interceptor and miss all this. Counting any of our frames further down the trace would flag every library fault, since our code is always the caller.

Edge cases: reports without a SUMMARY line still need a non-empty summary, probably falling back to the ERROR line. A plain refusal message from the checker with no sanitizer report must not count as a fault. Lines may carry a trailing carriage return, and a frame may have nothing after its function name.

The test should pin down each of these with realistic report fragments. The cases are: the strcpy overflow of a 128-byte stack name in `GroupEntries`, a library read past a buffer allocated under `ValuesBytes`, an out-of-bounds read in our own `AttributeRoom`, a library overflow of a checker global, a UBSan shift error, a library overflow of its own malloc'd block, a null pointer deep in HDF5, and plain stderr with no report. Each case asserts the verdict, and every fault asserts that the summary is non-empty.